When a write on the I/O queue is cancelled or the queue is closed, the write reports failure with error 995 straight away, even if its blocking call has already started. The report may still reach the device, so the caller is told it failed when it may not have. A caller that retries then sends it twice. A write should only be reported as aborted if it never began. Once its call is under way, whoever waits for it should get that call's real outcome, so they know whether the report went out.

Right now cancelFrom and close both walk operations_ and call finish with kErrorOperationAborted on anything not yet finished, cancelFrom only among the operations the given thread started. That covers reads and writes alike, and it covers the operation that run has handed to perform and whose blocking call is still running. Reads handle this without trouble: they fill their own buffer in short slices, and a report that arrives late is kept for the next read. A write is different. Its call can't be recalled. Once write_ has been entered, the copy of the report may already be at the device. Reporting 995 there misleads the caller, and the late result is then thrown away.

I mean to keep a flag on Operation that says whether its blocking call has begun. run sets it under the lock just before perform, and it skips operations that are already finished, as it does now. Then I'll pull the cancel decision into one helper that cancelFrom and close share. It does nothing if the operation is finished, or if it is a write whose call is under way. Otherwise it finishes the operation with 995. I could make writes wait for cancellation to be confirmed, or add a separate outcome code, but the call already comes back within the kernel's write time-out. Letting it finish with its own outcome is simpler and tells the truth. close already waits for a call in progress before the thread ends, so the write still finishes. discard needs a check: it probably goes through the same cancel path and simply drops whatever the write brings back. The header comments need rewording to match.

A test should pin down three cases. A write cancelled while still queued fails with 995 and never reaches write_. A write whose call is blocking, cancelled or closed, ends with that call's success and transferred count. A read in the same position still fails at once.